When a speaker's WLAN scan answer is malformed, with an "aplist" that is not an array or a list where no entry is an object with a text SSID, reading it just yields an empty list. That looks exactly like a speaker that sees no networks. The reader should report such an answer as unusable, so callers can tell the two cases apart. The fuzz target should pin this behaviour down.

Today readWifiscanReply takes the top-level object and returns only the list of access points. The fuzz target compares that list against the "aplist" array entry by entry using listable. A non-array "aplist" turns into an empty array through toArray, so it looks the same as a missing list. I am changing readWifiscanReply to return an AnswerProblem and fill the list through a pointer. The fuzz target then has to work out the expected problem on its own from the raw JSON, rather than trusting the reader. I keep the whole QJsonValue for "aplist" so I can tell undefined from a non-array. A null, number, string or object counts as unusable. A missing list stays None, because that means the speaker sees no WLAN. An empty array is also None.

For a non-empty array, the answer is unusable only when no entry's "ssid" is a string. An entry with an empty-string SSID still counts as text here, so it rules out Unusable even though it is left out of the list. Entries that are not objects give an empty object through toObject, which has no string "ssid", so they count as no entry. The existing per-entry checks stay as they are. The header comment and the file's top comment need to say that a list of none is unusable. The unit test table for wifiscanReply also needs a problem column, and its existing rows expect None.